Several sources, including this test file and some shared headers, do not match the project's formatter settings. Include blocks are out of alphabetical order, a number of lines run past the column limit, and the backslashes in the multi-line CHECK_SAME_OUTCOME macro do not line up. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real work, which makes reviews noisier. These files should match the formatter's output exactly, with no change to what the code does or to what the tests check.

This test file compares the compact-record passes and drivers against plain reference implementations: the oracle rules, plain_replay and plain_double_q. It also covers rejected transitions, index width and empty episodes. Its layout has drifted from the formatter. The include of "episodes.h" sits above "episode/compact.h", although the formatter's sort puts the subdirectory path first. Many statements exceed the column limit. Examples are the progress-line call inside plain_double_q, several CHECK_SAME_OUTCOME calls that wrap an observe lambda, the long expected strings in the rejected-transition and empty-episode tests, and the EpisodeList initializer in the bootstrap test. The macro's continuation backslashes were aligned to a column that the longest line, the for loop over table entries, already overshoots, so its backslash sits out of line with the rest.

The neighbouring headers show the same drift. That includes the one holding learn_parallel and oracle::one_step, the rules header with its include order and with_steps calls, the Qlearner descriptors and extern template declarations, and the parallel-driver tests. I will format all of them together so the tree is consistent in one step. Fixing only the file someone happens to touch next would leave the same noise for the next person.

I will not hand-edit toward some approximation. The point is for the formatter's output to become a fixed point, so I run the tool and accept what it produces. That includes choices I might not make by hand. It wraps the long std::string literal in the rejected-transitions test by breaking after the opening parenthesis and putting the literal on its own line. It spreads the Case initializer list in the empty-episode test so that two cases share one line. It also puts a space in "oracle::pass_of (*rule)(...)". That last one looks odd, but it is only whitespace between a name and its call parentheses, so the parse and the behaviour stay the same. If I correct any of these by hand, the next formatter run undoes the correction, which defeats the purpose.

The main hazard is the macro. Once the backslashes are realigned, every line of CHECK_SAME_OUTCOME must still end in a continuation, or the macro body will be cut short. The for line is the widest and sets the column, so I will check that every other line's backslash now lines up with it and that no trailing whitespace follows any of them. Adjacent string-literal concatenation in the split error-message literals must still produce exactly the same text. The formatter only moves the break between the pieces, and it must not split or join inside a literal.

Beyond these files, any include reordering could in principle expose a header that silently relied on an earlier include. "episodes.h" moving below "episode/compact.h" is the case to watch here, and in the rules header the reordered includes are "qlearning/rules.h" and "qlearning/step.h". It still needs a look whether each header is self-contained. A full build is enough to confirm it.

No new test is called for, because nothing observable changes. What pins this down is that the whole existing suite builds and passes unchanged. That covers the compact-versus-plain comparisons, the expected location and error strings, and the parallel slab layout. A second formatter run over these files should also produce no further changes.